Every write to the main database is slow. Each operation opens its own connection, and when that connection closes it is the last one on the file. The WAL is then folded back into the database and deleted every time, so one small write pays for several syncs. Writes should cost about one WAL sync each, with the database staying consistent and readable as before.

Today `TMainData::open` opens the operation's connection, calls `checkSchemaOnce`, and possibly creates indexes. Nothing else keeps the file open between operations. Under SQLite's WAL mode, the last connection to close checkpoints the WAL and deletes it. So every write recreates the WAL and syncs the WAL, its directory, the commit, the checkpoint and the main file. I want a long-lived second connection on the same path. With it open, no operation's close is ever the last one, and the WAL stays in place. SQLite still checkpoints on its own every thousand pages, and the holder's destruction at the end of the run does the final fold-back. I could tune checkpoint pragmas on each connection instead, but that would not stop the last-close checkpoint and WAL deletion. Holding a connection is simpler.

Edge cases: the path can change between calls, so the watcher must be reset and reopened when `path()` differs. Opening is lazy, so I step `PRAGMA data_version` once to make the connection take part in the WAL. That first read uses a busy budget of 0, so a locked or unreadable file just drops the watcher and leaves the error to the operation. After that the budget goes back to `kDefaultBusyBudgetMs`. I also record `fileIdentity(path)` in `m_watchedFile`, probably for replacement detection. The header needs the new members. A test should check that after a write the WAL file still exists, and that data stays visible across operations and after reopen.